The planter gear-setting page (regulagem de plantadeira) still paints its text, icons, badges, dividers and result table with raw named palette colours like grey, black, white, orange and red. Some of its cells already use the semantic style roles, so one screen mixes two colour systems. Because of this it won't follow the shared style the way other calibration, farm and reference screens are being moved to do. Every colour on this page should come from the semantic style roles, so it stays consistent with the rest of the app and changes along with it.

Right now this page takes its colours straight from the AppColors palette. The gear cards use `AppColors::grey` for the caption and the cog icon. The tooth-count badge uses `AppColors::white` on `AppColors::primaryDark`. Headings and body labels use `AppColors::black`. The input title uses `AppColors::orangeDark`, and the out-of-tolerance warning uses `AppColors::red`. The divider and the alternating table rows use `AppColors::greyLight`, and the chosen row uses `AppColors::primary`. The table row loop, though, already picks its foreground from `Style::onAccent` and `Style::textStrong`. So the chosen row gets a semantic text colour on a raw palette background. That mismatch is the real problem: the page can't follow the shared style as a whole.

The fix is to map each palette colour to the role it plays at that spot, not to the hue. Grey becomes `Style::textFaint` when it colours text, and also for the table cell border. It becomes `Style::iconQuiet` when it tints the cog pixmap. The same grey splits into two roles because text and icons may diverge later. Black becomes `Style::textDark`. The orange heading becomes `Style::emphasis`, and the warning becomes `Style::alert`. The light grey used for the divider and the odd table rows becomes `Style::dividerFaint`. The primary colours become `Style::accent` and `Style::accentDark`. White also splits by use. It is `Style::surface` for backgrounds like the header cells and even rows, and `Style::onAccent` for text that sits on the accent badge. Other screens moving in step, such as the planter card, the analysis card and the vegetable page, use these same names, so this matches what they do.

The tooth badge needs care. Its label is built with `Style::onAccent` as its colour, but its stylesheet also sets `color:` and `background`. I plan to set the stylesheet text colour to `Style::surface` and the background to `Style::accentDark`. Today both text colours are white, so the two setters agree. After the move they come from two different roles. Since the stylesheet probably wins, the badge's visible text colour would be `surface`, not `onAccent`. I need to check whether that is what we want and how the two roles resolve.

For string building, the stylesheet arguments I touch move from `KitMetrics::css` to `Style::css`. The cell lambda still formats its `fg` and `bg` arguments with `KitMetrics::css`. That is fine because they are plain `QColor` values already chosen by the caller. I will leave those alone rather than widen the change. Once every `AppColors` use is gone, the `common/app_colors.h` include can go. The file still needs the style header one way or another, since `Style::onAccent` is already referenced here. I should confirm where that comes from, not assume.

Edge cases are few, because layout, sizes, object names and logic stay the same. The places worth checking are the alternating rows, where the odd rows and chosen row must still contrast with `textStrong` and `onAccent`, and the underlined heading, which only changes colour. The warning label also still appears only when `foraDaTolerancia()` is true.

A test should use the existing object names to check that the colours come from the style roles. `cardEngrenagemDentes` should carry `Style::accentDark` in its stylesheet. `regulagemAviso` should render in `Style::alert`, and the chosen row in `regulagemTabela` should use `Style::accent`. It is also worth checking that nothing in this translation unit still refers to `AppColors`, so a later edit can't bring the old palette back.